The clip region keeps its own copy of the clearance distance, in grid steps, for how close shapes may come before the engine must look at them. The union code defines the same 3-step figure separately. The two copies can drift apart silently. Both places should read one shared value, with no change in output today.

Right now ClipRegion's constructor groups nearby boxes with GroupsOfNearBoxes(boxes, kMarginSteps / scale) and builds its EdgeGrid with kMarginSteps as the margin. kMarginSteps is a local 3.0 in this file's anonymous namespace. Its comment says snapping and the engine's rounding reach less than one step. The union code has its own kClearSteps, also 3.0, meaning how many grid steps apart polygons must stay for the engine to leave each alone. These are one idea under two names. If someone tunes one, the clip region's neighbourhoods and edge-grid margin stop matching what the union treats as clear. Near-but-separate boxes could then fall into different groups from those the engine would merge.

I'll drop kMarginSteps here and use kClearSteps in both places. kClearSteps comes out of the other file's anonymous namespace. It has to be declared once where both files can see it, probably a shared header, and that still needs a look. Since both values are 3.0, behaviour should stay the same. A test should check that the clip output for boxes about three steps apart is unchanged, so the grouping and the union's clearance still agree.